Labels rotated 90 or 270 degrees are checked for clipping against the box's width and height as if they weren't turned, so the "text wider than its box is cut" warning is wrong for them. Multi-line word-wrapped boxes are never checked, even when one long word gets broken and pushes text past the bottom. The warning also lists only five names and then says "and N more", so some cut objects can't be found. A display-format failure should say that the format failed and that the plain value is printed instead. Every cut object should be named.

Today noteClippedLabel takes its inner width as it.w minus twice gapX, compares that against the text length times 1.1 em, and gives up whenever it.h minus twice gapY reaches 2.6 em. Only then does it ask labelFit. For a box with Rotation 90 or 270 the text runs along the height, so both the cheap test and the label test use the wrong axis. A tall, narrow turned label passes or fails on a dimension that has nothing to do with its line. A box with room for two or more lines always returns early. A word wrapped box whose single long word Pango breaks mid-word, and so overflows the available lines, goes unreported.

I'll work out `along` and `across` from the rotation and use them in place of it.w and it.h for the cheap tests. I still hand labelFit the box as it stands (it.w, it.h), because the header now says labelFit measures a turned box along its height itself. Doing the swap in both places would undo that. For boxes taller than 2.6 em, I only go further when wordWrap is on and the text is no longer than kTextPieceBytes, so the scan stays cheap. I find the longest run of characters between spaces and newlines. If that run at 1.1 em per character can't exceed the inner line, no word can be broken, and I skip the expensive measurement. Otherwise I ask the text engine's new brokenWordCut, which decides whether the broken word needs more lines than the box holds, within kLabelTolerance. Counting bytes rather than glyphs overestimates length for multibyte text. That is fine for a filter that only decides whether to measure.

The de-duplication by name stays the same. The final warning now joins every clipped name, with no cap at five. The format-error warning names the display format and says the plain value is printed.

The tests should pin down a few cases. Turned labels slightly shorter than their text, like "ESTOQUE:" and "COBRANÇA:", stay whole on one line. A hair-wide word keeps its own line inside a two-line box. A box 0.3 short of two lines still holds both. Labels that genuinely don't fit, turned or broken, appear in the warning by name.